The end-to-end test that runs the Windows build under Wine checks only a few things. It checks that Start and Return begin a round, that values show in the window's face, and that at 192 DPI pixels are drawn as blocks. Nothing checks that the program follows the user's Windows colour scheme. A regression could hard-code colours into the controls and still pass. We want this case to also run the game under a dark system scheme and confirm two things. The pictures must keep their own colours. The "SPEED :" label and the speed list must take the scheme's button and window colours. The prefix's colours must be put back afterwards.

Today this Wine test starts the game, compares the first window against `expected::window(expected::firstfield())`, and plays a round by waiting for the ball to climb. After that, `setdpi` switches the shared prefix to 192 DPI, and because the prefix belongs to the desktop and is shared with other cases, its scale goes back, pass or fail. Nothing in it changes the system colours. So a control that ignores `HKCU\Control Panel\Colors` looks exactly like one that honours it, given default colours. I want a second block in the same test that sets a dark scheme in the registry before the program starts. Programs read the scheme as they start. The block then inspects specific controls.

For the scheme I pick four entries: ButtonFace, ButtonText, Window and WindowText. Each gets a colour that no game picture contains, so finding the colour inside a control proves it came from the scheme. I write them with `wine reg add ... /d "r g b" /f` through `desktop().tool`. The prefix is shared, so I first `reg export` the key to a file under WINEPREFIX. I re-import it from a `unique_ptr` deleter, so the old scheme comes back even when an expectation fails partway. I prefer this to deleting the values afterwards, since it restores whatever values were there before. START and the combo's arrow follow Wine's theme rather than the classic colours, so I don't assert on them.

For the check itself, the window should still equal `want` with the same tolerance. This shows that the pictures kept their colours under the dark scheme. Then, for `ui::layout::kLabel1` and `ui::layout::kCombo1`, I take `g.part(control)`. I list which scheme colours `ink` finds there, in the table's order, and expect exactly "ButtonFace ButtonText" for the label and "Window WindowText" for the list. An exact string makes it fail if a control picks up the wrong pair as well as the right one. Painting can lag behind the first frame, so I poll with `session::waituntil` rather than sample once.

The test's name now says controls take the scheme. Other pieces should probably change alongside. The Wine fixture should report clearly when the Windows executable has not been built, rather than failing obscurely. This case depends on that build, so that message needs a look too.